In the web pane, rows that come and go above the page sit above the whole split. These are the restored-tab hint, the navigation notice, the PDF download button, the capture status, the other tabs' save strips and the downloads. Whenever one appears, the panel on the right shifts down, and a button can move out from under the pointer that just asked for a save. The notice also pushes the page down at every load and back up when the load ends.

A failed load shows no failure at all, only whatever page the view kept from before.

What is wanted:
- The rows belong to the page's column only, so the panel on the right stays put.
- The notice no longer moves anything.
- A failed load clearly shows the error and the address that failed.
- The page still keeps half of the window's height, as the user sees the window.

Today WebWorkspaceContent is a vertical box. It appends the address bar, then hint_, notice_, downloadPDF_, the CaptureStatusRow, the OtherTabSaveStrips and the BrowserDownloadList, and only then the SplitArea. The SplitArea lays out the web layer, the divider and the panel box. With the panel on the right, every row sits above both the page and the panel, so a row that appears pushes the panel down. The status row appears exactly when a save is requested, so the button the user just pressed jumps away. notice_ is another such row, so every load shifts the page twice.

The straightforward fix is to move the rows inside SplitArea so they belong to the page's column. I'll build them into one vertical box, rows_, and hand it to SplitArea, which parents it and places it. With the panel on the right, the rows go above the web layer within the web width while the divider and panel keep the full height. With the panel at the bottom, they span the width above the page. Measurement combines rows and page along the web part: the maximum of the two across, their sum down.

The height sharing is policy, so it belongs in WebPaneRules rather than in allocate. WebPaneRules::column decides how tall the rows are and how tall the page is, given the width, height, preferred panel size, window height and the rows' minimum and natural heights. The rows stand whole or at their least, never cut mid-row; the downloads list can shrink to one scrolling row. With the panel at the bottom, the panel gives way down to a least useful height, then further. It folds to just its divider if what remains would show nothing useful. The rows must be measured at the width they will actually get, since wrapped text changes their height. For the same reason, place() should measure vertically at the allocation width, and it should skip hidden children.

The notice becomes an overlay at the page's foot, with a spinner while loading, and it ignores pointer input. A failed load gets its own overlay: a StatusPage in the error tone carrying NavigationNotice::failed, and the failed address as plain, selectable, wrapping text, with markup off. This is driven by WebPaneRules::pageState, which counts as failed only when failedURL is set and the page is not loading, so a new load clears it. pageNotice hides the notice on the failed page so the message is not shown twice. The spinner has to stop when the notice hides, or it keeps animating unseen.

The drag floor_ changes from webFloor to the page's floor plus the rows, so dragging the bottom panel cannot eat into the rows. The window height used for that floor should be the surface height, frame included, falling back to the root widget's height. release() must also unparent rows_ and clear the new pointers. The notice row disappears from sync(), and hint_ and downloadPDF_ become managed pointers.

Tests should pin down several things:
- In a real window with the panel on the right, the panel's bounds are unchanged when the status row appears and disappears.
- With the panel at the bottom, the page height equals the split height minus the panel, the divider and the rows.
- The notice's visibility is checked as actually shown, since it now lives inside an overlay.
- Its text stays literal and not markup.
- The page keeps at least half of the surface height in both layouts.
- A failed load shows the failure page with its address, and it clears on the next load.